`history --follow` shows only values that arrive after it starts. It skips the interval the user asked for with `--from`, even though every value in that interval is already read. A user who follows a field sees no context, just nothing until the next write. The wanted behaviour is for `--follow` to show the interval's values first and then each new one, every value exactly once, with `--json` giving one JSON object per line.

Today `Follow` walks each history's already-read values only to find the latest timestamp, starting from `args.To()`. It builds its `RowStream` with TIME, VALUE, LEVEL and RECORD when there are several histories, and then polls through `WatchLoop` for anything after that point. So the interval's values are used as a starting point and never printed. The help text even says "after the interval". The fix is to print each interval value as I go through it, in the same stream and format as the polled values. To avoid two copies of the cell and JSON building, I'll put row creation in a small class that owns the `RowStream` and whether to add the record column, and both the interval loop and the polling loop will call it. Printing the interval through the regular non-follow output would mix a table with a row stream, and its JSON would not be JSON Lines, so one stream is cleaner. There is no duplicate risk because polling starts one millisecond after the later of `args.To()` and the last value. The help text for `--follow` also needs updating.

The test writes 80.5 before starting `--follow --from -1h --json` and waits for it to appear. It then writes 81.25, interrupts, and checks that the parsed `value` of every output line is exactly 80.5 then 81.25. This proves the interval is shown, the new value follows, nothing repeats, and the output is JSON Lines.